The account masks returned by TPCASP::GetMascaraConta carry two backslashes before every point, e.g. 0000\\.00\\.0\\.0\\.00;1;_. A masked edit expects one backslash to mark the next character as a literal. With two, the mask is wrong unless every form that uses it translates it first. That leaves each caller to repeat the same fix-up, and any caller that forgets gets a broken mask. The method should return masks that a masked edit can use directly, with one backslash before each point, for every level count and for both the 2018 and the older account structure.

Right now GetMascaraConta picks a mask from UtilizaEstrutura2018 and GetNiveisConta. The 2018 structure has cases for 11, 10 and 9 levels plus a default. The older structure has cases for 11, 10, 9 and 8 plus a default. Each mask is a raw string literal containing a doubled backslash before every point. The comment over the method admits this: the masks are "handed out as the rules keep them". It pushes the conversion onto each form. In masked-edit notation the doubled backslash is probably read as an escaped backslash followed by a bare point, not as a literal point, so the stored text cannot be used as it is.

The fix is to make the raw literals hold exactly one backslash before each point and keep everything else as it is: the digit groups, the ";1" that keeps literals in the value, and the "_" placeholder. I'll also rewrite the comment to explain the notation instead of telling callers to translate. The other choice the code hints at is to keep the rules' spelling and add a translation step, either inside the method or in each form. That keeps the escape-notation leak and spreads the work around, so I'd rather return the usable form once. Because the strings are raw literals, the single backslash really is one character. Forms that currently strip the doubled backslash probably need a look, since they would now be changing an already-correct mask.

For the test, the table of expected masks in the state/year test is still written in the rules' notation, where "\\" stands for one backslash. So the assertion should compare against that text with every double backslash reduced to a single one. This pins down one backslash before each point for every state and year, in both structures and at every level count.